The app has no way to ask the user a question with more than a yes/no answer, such as three or more named choices. Long jobs, like matching the vertex order, also run with no feedback: the windows stop repainting, and the user cannot stop the job. The dialogs should be able to offer a list of named answers, with the first as the default and the last as the escape. Long work should show a modal progress dialog with a Cancel button once it has run for about half a second, and the windows should keep repainting meanwhile.

QtUserDialogs currently covers file dialogs, colour and object choosers and the frame dialog. Each one returns the main window's activation through ActivationReturn. Nothing lets a caller offer several named answers, and nothing reports progress. Long work therefore runs straight on the GUI thread. While it runs, no events are handled, the windows stop repainting and there is no way to cancel. I am adding two methods to the dialogs interface, ask_choice and run_with_progress. Both the Qt implementation and ScriptedDialogs need them.

For ask_choice I build a QMessageBox with no standard buttons and add one button per answer. The first gets AcceptRole and is the default button. The last gets RejectRole and is the escape button. Any in between get NoRole. After exec I map clickedButton back to its index. If nothing matches, I return the last index, so closing the box counts as the escape answer. With a single answer, that button is both default and escape. An empty list would return -1, and callers should avoid that.

For run_with_progress, the obvious approach is to pump events from the work's report callback on the GUI thread. That ties repainting to how often the work reports, so I run the work on its own std::thread instead. The GUI thread only passes values across. An atomic holds the share scaled to 1000 steps, another atomic holds the cancel flag, and a third marks when the work has finished. Any exception is caught into an exception_ptr and rethrown after join. The loop calls processEvents with WaitForMoreEvents, and a 20 ms QTimer wakes it so that it sees the finished flag promptly.

There are two subtleties. First, until the dialog is visible I exclude user input events, so a click cannot reach a window whose session the worker is reading. Once the dialog shows, its application modality blocks the other windows. Second, QProgressDialog estimates the remaining time from values set before it shows and may appear early. So in the loop I only call setValue once it is visible and not cancelled. I clamp the value to one below the maximum so it never looks finished while the work is still running, and I turn off autoClose and autoReset. Cancel only sets the flag. The work stops when its next report returns false, so the wait lasts until the work polls again.

Other pieces have to change with this. The save file dialog now sets DontConfirmOverwrite unless request.may_replace is true, so Qt's own overwrite question appears only when the caller allows replacing. The caller then probably deals with existing files itself, perhaps through ask_choice. ScriptedDialogs gets a queue of choice_answers and an optional cancel_progress_at share. It runs the work inline and records the calls as "ask_choice" and "progress". all_answers_used must also check that choice_answers is empty.

A real-window test should pin down the following. The dialog is a modal QProgressDialog. Its title is the request's title. It does not show before roughly half a second, allowing a little slack because Qt's coarse timers may fire early. Clicking its button makes report return false, so the work stops short of its end and the method returns false.